Very large JPEG photographs, such as a panorama whose full-resolution pixel count is above the decoder's pixel limit, are refused outright, even by the thumbnail loader that would only decode them at 1/8 scale. Those images should load whenever the size actually being decoded is within the limit. A full-size decode of the same file should still be refused.

Right now `runDecode` opens the decompressor and reads the header. It then rejects the file through `headerLooksAbsurd`, which compares `image_width * image_height` against `PGJpegMaxPixels`, and this happens before the scale is chosen. So the `ChooseScale` callback never gets a chance: a 300-megapixel photograph fails even when the caller asks for a denominator of 8 and would only allocate a small fraction of that. The limit exists to guard the allocation, and the allocation depends on `output_width * output_height`. Those values are only known after `jpeg_calc_output_dimensions` has applied the scale and colour space.

I'll replace the header check with one on the output dimensions, placed right after `jpeg_calc_output_dimensions` and before anything is allocated. I'll rename it so it's clear it looks at output size. I'll keep the 64-bit multiply. Zero-sized frames presumably still fail inside the library, though that needs checking.

The existing "absurd dimensions" test called the scaled loader with 8 and expected a throw. That no longer holds, so it should use scale 1. A new test should write a 20000×15000 grey JPEG row by row so memory stays small. It should check that scale 1 throws and scale 8 yields 2500×1875 with `FullWidth` still 20000. It should also sample pixels to show the checker pattern survived the decode.